The updater starts flashing no matter the power state or file integrity. Today it neither checks the update files against a checksum list nor warns when the PC is on battery. Users need both: a run on battery should ask first, unattended runs should refuse rather than hang, and /checksums and /allow-battery should be honoured.

The dialog header declares the host overrides for UpdateRunHost, the folder members and the banner. It has nothing that carries the checksum or battery choices from the command line. UpdateRunHost is gaining a checksum rule, a power reading, a battery switch and a pure virtual AskToGoOn. So CQuelvoDlg must declare AskToGoOn or it stays abstract. It also needs members that UseCommandLine fills from line.checksumsRequired, line.checksumList and line.allowBattery. I keep them as plain members, m_checksums and m_bAllowBattery, and return them from the Checksums and BatteryAllowed overrides. The host then answers from state set once at startup instead of re-parsing the line on each run.

AskToGoOn is not the same as AskYesNo. When unattended mode is active it logs the text and returns false, so no box waits for a person. Otherwise it shows a Yes/No box with No as the default button. A test should pin three cases: battery with no flag while unattended ends the run without a box; /allow-battery goes on without asking; the checksum rule passes the path and the required flag through unchanged.